Dialog buttons are laid out by hand in a fixed left-to-right order (accept, then cancel). On platforms whose convention differs, such as macOS, OK/Cancel end up in the wrong order. The self-update dialog, and the other dialogs like it, should place their Update/Later buttons in the order the platform expects, with consistent spacing.

In TfmSelfUpdate, btUpdate and btLater are plain QPushButtons created on the dialog. They are appended to a QHBoxLayout right after the `www` widget, which has stretch 1, so their order is always Update then Later whatever the platform. Several other dialogs used to do the same thing with a stretch and two buttons, and now build their rows with a shared helper instead. I'll use that small shared helper built on QDialogButtonBox, because a button box orders buttons by role according to the platform style. It is called NewButtonRow / AddRowButton and lives in widgets/button_row.h. Giving each button a role lets Qt choose the order.

AddRowButton takes a role and an object name, so "btUpdate" and "btLater" keep the object names that lookups and translations probably rely on. It also returns a QPushButton, so setDefault and the existing clicked connections to UpdateClick and reject stay as they are. I won't wire the box's accepted/rejected signals, so each click is handled once. The row goes where the two buttons were, still after `www`. A test should check that both buttons are found by object name, that btUpdate is the default, and that Later still rejects the dialog.